The CLI test for standard input to standard output wraps its pipe creation in its own Windows/POSIX conditional. That makes the test body harder to read and means any future test that needs a pipe has to repeat the same branching. Tests should create pipes through one call that works on every platform.

Right now StandardInputToStandardOutput checks _WIN32 inline. On Windows it calls _pipe(pipeEnds, 4096, _O_BINARY), and elsewhere it calls pipe(pipeEnds). The file's include block already smooths over other platform differences: under non-Windows it pulls in unistd.h and defines O_BINARY as 0. A pipe shim belongs in that same place. In the _WIN32 branch, next to io.h, I'll define pipe(ends) to expand to _pipe with the same 4096-byte buffer and binary mode. The test body can then just assert that pipe(pipeEnds) returns 0.

I prefer a function-like macro to a small inline wrapper because it matches how O_BINARY is already handled and keeps all the compatibility code in one spot. Binary mode matters on Windows, because text-mode translation would corrupt the bytes the test compares. The macro needs _O_BINARY to be defined, which the existing _pipe call already relied on, so probably nothing new has to be included. The test's behaviour stays the same, so the current reader-gone and to-a-file cases remain the check.